When the render command queue is full, the engine silently loses commands today (connect, disconnect and player commands are pushed and the result ignored). Dropping one can leave a looping sound without its next copy. Commands must never be lost and must keep their order, even when the render side falls behind.

Right now connect, disconnectNodeOutput and the other senders call state_->commands.push(command) and ignore whether it succeeded, so a full SPSC queue just loses the command. The queue fills when the render thread has not taken commands for a while, or is waiting for the loop to collect events. I don't want to block the loop, and retrying forever could stall it. So I'll keep a FIFO of waiting commands in State, a std::deque<rt::RenderCommand>. All senders go through one sendCommand, declared in the header with a forward-declared rt::RenderCommand. It first drains the waiting commands. It pushes directly only when nothing is waiting, so order is kept, and it logs once when waiting starts.

The waiting commands also need to drain at other points: at the next collection, and before renderOffline renders. The stopped-engine sink has its own overflow. Its report now loops, collecting until the push succeeds, instead of setting an overflowed flag. A test should check that the render graph takes commands only while every event it may produce has room, so that none is lost when nobody collects.